Two test suites each carry their own copy of the code that launches the tabrovex-plot tool and collects its exit code, output and JSON report, and the copies have drifted. The chart-tool tests strip the display variables and can impose a working folder, a file-size limit or a stdout file. The time-axis tests only clear the platform variable and call their result and line helpers by different names. I want one shared way for tests to run the plot tool, so every suite starts it in the same environment and a fix lands once.

In this file a local `plot()` starts `TABROVEX_BINARY_DIR "/tabrovex-plot"` through QProcess. It waits up to 30000 ms and fills a `Result` with the exit code, stdout, stderr and the stdout parsed as a JSON object. A `Setup` can set the working directory and a stdout file. It can also cap file size through `setrlimit(RLIMIT_FSIZE)`, with SIGXFSZ ignored so the write fails rather than killing the child. The environment drops QT_QPA_PLATFORM and WAYLAND_DISPLAY and points DISPLAY at ":97", so the tool has to choose its own platform. `lines()` turns a JSON array into a QStringList. The time-axis test has a thinner twin, `Run` plus `strings()`, that only removes QT_QPA_PLATFORM and keeps no stdout text.

I'll move the fuller version, meaning `Result`, `Setup`, `plot()` and `lines()`, into one header that both tests include. Keeping the thin variant would throw away the disk-full and working-folder cases this file needs. Since `Setup` defaults to empty, the time tests' single-argument calls still compile. There they only need `Run` renamed to `Result` and `strings` renamed to `lines`. One consequence is that the time tests will probably now also run with a DISPLAY nobody serves and no WAYLAND_DISPLAY. That is a stricter setting but the intended one: the tool should not depend on the caller's display. `fixture()` stays local in each file because the folders differ, one `tests/fixtures/` and the other `tests/fixtures/formats/`.

The header has to carry the includes both files are dropping: the QJson classes, QProcess, `signal.h` and `sys/resource.h`. It also relies on TABROVEX_BINARY_DIR being defined for every target that includes it, which I still need to check in the build files. The helpers are defined rather than just declared. If two such files ever end up in one executable, they need internal linkage or `inline` to avoid duplicate symbols, and the header should be written with that in mind.

No new test is needed. Both suites still passing is the check that nothing was lost in the move. The time suite's `reports()` comparison of `lines(r.json["log"]).mid(1)` against stderr confirms that `lines` behaves like the old `strings`. The file-limit cases in this file confirm that the child-process modifier survives the move.